Two report layouts, the payer-account one and the ageing one, each build the condominium header the same way inline. They look up or create an entry keyed by condominium code and set the code and the condominium's name, or an empty name when it is unknown. The copies can drift apart. The header should be built in one place, with exactly the same output as today.

In the payer-account `layOut`, each line looks up `l.condominio` in `condominiumHeaders`. If there is no entry, it builds a `report::Values` with `condominio` and `nomeCondominio`, taking the name from `names.condominios` and using an empty `QString` when the code is missing. It stores that entry and passes `c->second` to `tab.add`. The ageing layout has a copy of the same block. I plan to move this into one helper, `condominiumHeader(headers, code, names)`. It will find or insert the entry and return a reference to the stored values. Because `std::map` keeps references valid across later inserts, returning a reference is as sound as the iterator is now. The fraction and payer headers stay inline, because their contents differ between the layouts. The helper has to live where both files can see it. That is probably a shared header, and I still need to confirm which one.

The benchmark file repeats the page-layout timing in `registerBeside` and `registerAll`. I will fold that into a `layOutPages` helper that sets `layout_ms` and `pages`, with no change in behaviour. Tests should pin the output. A condominium with a known name should give the name, an unknown one should give an empty `nomeCondominio`, and several lines from one condominium should share a single header.